Batch conversion names each output file from its source alone. When two sources share a file name, for example the same song in different folders converted into one output folder, or the same file listed twice, later results overwrite earlier ones. A target can also be one of the batch's own sources before that source is read. For example, x.mp3 and x.wav in one folder both converted to WAV would both write x.wav, which is the second source. Every file of a batch should get its own target, no source should be written over, and the names should be the same whether one worker or many run the batch.

Today RunBatch and each command-line worker call BatchTarget per file, at the moment that file starts. BatchTarget only knows one source, so nothing stops two files from mapping to one target, or a target from matching a later source. With several workers the clash also becomes a race. I want the whole list named once, up front, in list order. A target is taken if an earlier file already got it or if it names any source in the list. The clashing file then gets the first free "Name (2).ext", "Name (3).ext" and so on. Checking for existing files on disk is the other option, but it would make re-runs pile up numbered copies. It would also make the names depend on timing. So I look only inside the batch, and a re-run replaces its own results.

Comparing strings is not enough, because "a/../a/./Lied" or a path through a symlinked folder is the same file. I key each name by fs::absolute, then weakly_canonical, then lexically_normal. If those calls fail I fall back to the unresolved path. The returned names keep the caller's spelling. RunBatch and the Shared struct in the CLI compute the list once, and workers index into it. Tests should cover same names from different folders, a duplicate source, the mp3/wav pair, link and ".." spellings, a numbered name that is itself a source, and batches with no clash at all.